The "Advanced" button gets enabled as soon as any parameter reply arrives on the active link, even when only part of the block was read. A serial search, for example, reads only three registers, so the AI upload periods are never read, and pressing OK would write values nobody read or typed. Parameter reads also end silently when the module refuses, answers partly, reports broadcast address 0, or does not answer at all. After a write, nobody checks what the module reads back. The button should wait for the whole block, each read should end with one clear report line, and a read-back that differs from what was written should be reported field by field.

Today `KeepParamBlock(origin)` records the origin and enables `m_btnAdvanced` whenever that origin is the current link. It knows nothing about how many bytes of `g_DeviceParams` actually came from the module. In `ApplyEffect`, a `Parameters` reply is taken only on the network link: it sets `m_byAddress` and copies `paramCount` bytes. Nothing tracks whether a read is still outstanding, so a refusal, a short answer, address 0 or silence leaves no trace in the report. The serial search finds the module through a three-register read, which does not cover the two AI periods. The dialog would then be offered over a block that is partly defaults.

I want `KeepParamBlock` to take a byte count, and to enable the button only when `m_paramKnown` reaches the full ten bytes. Within the same origin I keep the maximum count, so a later short reply cannot undo a whole one. A change of origin resets the count. `ForgetParamBlock` zeroes it. For the serial case, once the search has found the module, `ReadRestOfSerialBlock` sends a five-register read at `m_byAddress`, with the reply timeout that fits the baud rate in force. Advanced then lights up only after that reply. I could patch the two AI bytes in some other way, but that means guessing values, which is the very thing I want to stop.

The reporting needs state: a small `ParamRead` record holding whether a read is pending, on which link, for which unit, how many requests are unanswered, any exception code, and whether address 0 was already reported. There is also a single-shot `m_paramReadTimer`. Replies and refusals both count down. The read ends early once the whole block is known from its origin; otherwise it ends when every request is answered or the timer fires. `EndParamRead` uses `std::exchange` on `pending`, so the timer and the last answer cannot both report. It writes at most one line: nothing if the whole block came (unless there is a write to check), nothing more if zero was already reported, then refused, partial, or unanswered, in that order. `DropParamRead` stops waiting without a report, for when the link goes away. `ShutdownLinks` needs to call it.

Address 0 is broadcast, so a reply that claims it must not overwrite `m_byAddress` or the block. It is reported, but only once per awaited read. Unsolicited replies with address 0 on the TCP link are still reported each time. On the COM port I take only the read the window asked for, so stray parameter frames cannot fill the block. The `ApplyEffect` path probably has to route `Parameters` into `TakeParamReply` for both links, and exception replies into `TakeParamRefusal`.

For the read-back check, `FinishParamWrite` keeps a copy of the written block and the address in `m_writtenCheck` on the non-serial path, and only if frames were actually queued. When the read after the write ends with the whole block, `ReadBackDifferences` compares the two through `FieldsOfBlock`, using the names the dialog uses. It shows the baud as the rate from `kSerialRates`, or "none" for a negative index. A clean match reports `ParamsWritten`; a mismatch reports `ParamsReadBackDiffer` with the list. The check is cleared both when the read ends and when it is dropped.

Tests should pin these down: Advanced stays disabled after a six-byte reply and becomes enabled after the ten-byte one, which is why the TCP fixture now answers with the full block. Each ending should produce its single line: partial, refused (with the exception name), unanswered after the timeout, and address 0 reported once. A write whose read-back differs should name each differing field with the value it read and the value that was written.